A company database is indexed with Unicode key folding, but nothing on disk says so. Any tool other than the company store that opens the database assumes the classic Isis folding and looks up the wrong keys. The database should carry its own folding, so that every tool that opens it folds its terms to match the index.

Today the header comment of the company builder says the field selection table goes to BASE.fst and the stop words to BASE.stw. It says keys use "the Unicode key folding the search uses". InvertedFile's comment says the files do not record the folding, so whoever opens the database has to know it, and the default is Isis. CompanyStore::open forces Unicode. A generic tool opening the same base gets Isis and misses keys. I'm having InvertedFile::open read a small BASE.kfo through key_folding_file.h, falling back to Isis when the file is absent. CompanyStore keeps its explicit setKeyFolding call for databases built before the file existed. Other CDS/ISIS tools just ignore the extra file.

The builder's header comment should say that the table lives in company_field_selection.h, that BASE.kfo is written, and why. Tests should pin two things. First, a generic FstIndexer rebuild from BASE.fst and BASE.stw with Unicode folding must give byte-identical inverted files, on awkward input and on the sample database. Second, folding an already-folded keyword must change nothing.